Both polling loops in the remote page build their own 2-second deadline around their reads, each with its own abort controller and timer cleanup. The logic is duplicated, and the two copies could drift. We want one shared rule: a program that does not answer all of its polled routes within 2 seconds counts as gone. The audio and status polling should behave exactly as they do now.

Right now pollAudio and poll each create an AbortController, start a 2000 ms setTimeout that aborts it, and pass the signal to read. poll runs "/status", "/inputs" and "/countdown" through Promise.all. Each function clears its timer in its finally block next to resetting its polling flag. The timeout handling is the same in both, so I am pulling it into one helper that takes a list of paths. It reads them all under one signal and clears the timer in its own finally block. That way the timer is cleared whether the reads succeed, fail or get aborted, and the callers keep only their guard flags.

pollAudio passes a single-element list and takes index 0, so audio still runs apart from the other reads. That matters because a program with no levels still has a working remote. If any read rejects or the deadline fires, the rejection reaches the caller's catch as before, giving renderAudio(null) or setOnline(false). A test should check that a route stalling past 2 seconds still marks the program offline. It should also check that a failing "/audio" does not affect the online state.